NS23WorkspaceSize reports through a four-entry INFO array, but its header gives no names for what each position holds. Callers have to know that position 1 is the status, 2 is the column or entry at fault, 3 is the pattern, and 4 is the size of the normal matrix's lower triangle. The routine's own code, and the least-squares solver that calls it, hard-code 1, 2, 3 and 4, or 0 and 1. Named positions should be published in the C header, and both sides should use them. That way the meaning of each slot is documented in one place and cannot drift between the routine and its callers.

Today the routine writes INFO through a OneBased view with literal positions. On a pattern fault, CheckPattern's fail lambda stores the status in info(1), the saturated position in info(2), and which array (1 for J, 2 for A) in info(3). Analyse puts the too-large and no-memory statuses in info(1). The top-level function puts NS23_ERR_SIZES in info(1). On success it puts keep(kNzr) in info(3) and keep(kNe) in info(4). Position 3 is overloaded: it is the distinct-position count on success and the pattern number on error. That is exactly the kind of thing a reader cannot work out from bare integers.

I'll add four enumerators to the header's NS23WorkspaceSize enum, next to the existing NS23_SIZE_ERR_* codes: NS23_SIZE_INFO_STATUS = 1, VALUE = 2, PATTERN = 3 and NORMAL = 4. Each gets a comment, and the one for PATTERN spells out the success/error double meaning. I'm making them one-based because the routine's own convention, and the Fortran-style interface, is one-based. C callers then subtract 1, as the solver's SizeWorkspace will when it reads size_info. I considered zero-based constants, which would be friendlier to C. But they would clash with the OneBased view used throughout this routine and with how the header describes other INFO arrays. Nothing about the stored values or their order changes, so existing callers that use raw indices keep working.

Beyond this file, SizeWorkspace needs its size_info[0] and size_info[1] rewritten as STATUS − 1 and VALUE − 1. The header's other INFO-position enums may deserve the same treatment later, but that needs a separate look. A test should pin the values down: STATUS through NORMAL must equal 1 through 4. It should also feed a bad column-start pattern to the routine. Then it can check that the status, the fault position and the 1/2 pattern number land at STATUS, VALUE and PATTERN. On a valid pattern it can check that PATTERN and NORMAL carry the counts.